Today z5sim plugs devices only from its command line. On standard input it can unplug devices and list them, but it cannot add one afterwards. So a test cannot simulate someone plugging a device back in, for example after a firmware update. A device should be pluggable on the input with the same KIND[:DESCRIPTION]:SERIAL forms the arguments use. If a device with that serial, kind and description was unplugged earlier, it should come back with the state it had. Bad or conflicting requests should be refused with a clear line. Also, --help should describe the kinds, the input commands and the variable that clients need to set.

Right now the command parses each argument with ParseDevice into a Spec. It fills in a bool and an out-parameter, then plugs the device and prints "ZELTO5_SYSFS_ROOT=<folder>" followed by one "plugged" line per device. After that it accepts "unplug SERIAL", "unplug", "list" and "quit" on standard input. Usage prints a short line and the kind names to stderr. Nothing lets a test add a device later, and an unplugged device is simply gone. That means the reconnect-after-update path of a client cannot be exercised.

I want a "plug" command that takes exactly the argument forms, so I turn ParseDevice into something that returns an optional Spec and can be reused on an input line. The harder part is "back as it was". I can't just rebuild the device from its kind, because a written parameter would be lost. So I keep the unplugged device's state, probably in a map keyed by serial. I only hand that state back when the kind and description match too. A different kind under a known serial gets a fresh device.

The refusals need exact text so the tests can compare lines. Plugging a serial that is already plugged answers "cannot plug SERIAL", and that holds even when the kind differs, as in "plug xray:E1". An unknown kind answers "unknown kind NAME". Text that does not parse answers bad device with the text quoted. That covers a missing colon, an empty serial after the last colon, and a bare "plug", which gives an empty quoted string. None of these refusals may change the device count. The description may itself contain colons, since the first colon ends the kind and the last colon starts the serial.

For help I write one Help(std::ostream&) function. It covers usage, what ZELTO5_SYSFS_ROOT means, the kinds taken from z5sim::Kinds(), and every input command. "--help" writes it to stdout and Usage writes the same text to stderr, so the two cannot drift apart. I move the list of commands out of the file comment and into Help. I also factor out a PluggedLine so that plug and list print identical lines.

In the test file I add a Root() helper to Command. It reads the first line, exports the variable, and returns the folder, or an empty string when the prefix is missing. I also add a Description(index) helper, which lets the existing test shrink. A new test starts with no devices. It plugs a radiomaster device and an echo device with a description, then checks the "plugged" lines, the sysfs uevent file for the second tty, the device count, the description at index 1, and the output of list.

The core check uses an Exchange helper built from the d2xx calls and z5sim::MakeFrame. The test reads parameter 1 with frame type 0x12, writes it with 0x11, and reads it again to confirm the value changed. Then it unplugs the device, plugs it back with the same spec, and expects the read to return the written reply byte for byte. The refusal table goes through each error line, and afterwards the count must still be two. A help test runs "--help" and collects lines until an empty one. It expects the variable, --folder, the plug form, "unplug SERIAL", "list", "quit" and each kind name with a leading space.